When a character hops repeatedly under the trampoline sheet, each contact from below pushes a node upward. Hop by hop, the sheet climbs into a tall peak. Spheres meeting a node from below should pass through, as they do through the gaps between nodes. Spheres landing from above or level with a node should still be held.

Today SpherePair picks the node of a trampoline-node/sphere contact and always hands the other point to HoldOrLaunch, with the contact depth. It does not check which side the sphere comes from. From below, the hold makes the node take the lander's upward speed, so the node moves up. The launch then sends the lander straight back into the node, so every hop lifts it further. The simplest fix is a single side check before holding. If the lander's y is below the node's y, return without holding or launching. I only compare position.y, so a lander exactly level with the node is still held. I return after the contact has been recorded, so the contact is still reported.

The test should place a sphere just under a node and moving upward. It should check that one contact is reported and that the ball's velocity and position, the node's position and velocity, and its compression are all untouched. Then it should move the ball level with the node with sideways velocity. There the node gains compression and sinks along the lander's path, showing that level contact is still held.